The codec tests repeat one another. The same layout facts, such as section offsets, short and long records, checksum, CRC and names on small radios, are asserted by hand in several places, on top of the byte-for-byte golden images and the round trip over every radio. A deliberate layout change then means fixing the same expectation in many tests. Each behaviour should be pinned in one place, with no loss of real coverage.

In this decoder test file, the `decoded` helper takes an optional `why` pointer. It expects the reason from `decodePersonalityQuietly` to be empty exactly when no pointer is passed, and it copies the reason out. That lets a test assert that a decode fails. If no remaining test passes `why`, the parameter is dead weight. I will have `decoded` simply expect an empty reason. First I need to confirm that no caller in the file still uses the pointer.

`RadiosWithoutNamesGetGeneratedOnes` builds a type 'A' radio with band limits 150/150/174/174, one conventional set and three systems. It checks that decoding produces "SYSTEM01" to "SYSTEM03" and "CHANL001", with the channel frequency kept. The encoder-side check that small radios store no names is being dropped in the layout tests as well, in favour of the golden images. I plan to remove this test for the same reason. Before I do, I need to confirm that a golden or round-trip case with a type 'A' radio actually checks the generated names and not just the bytes. If none does, the check has to move there rather than vanish.

The other decoder tests, starting with `SetNumbersAboveThirtyOneUseTheExtensionBit`, stay as they are. They depend only on `encoded` and the simpler `decoded`. The test to watch afterwards is that the suite still builds with the narrower helper signature, and that every trimmed behaviour still has a named home: golden bytes for layout, and the round-trip test for reading back.